Two benchmark programs report metrics under overlapping names. This pane benchmark prints `paint_screen_utf8_us` for a full widget repaint, and the lower-level paint benchmark measures something different. Each metric needs one unambiguous name so results can be compared and tracked without mixing them up.

This benchmark times full repaints of a UTF-8 pane and of the same pane decoded as 1252. It prints the medians of `utf8Repaints` and `byteRepaints`, scaled by 1000, under `paint_screen_utf8_us` and `paint_screen_utf8_as_1252_us`. The other benchmark prints its per-screen run-painting time as `paint_screen_utf8_runs_us`, which it is about to rename to `paint_screen_utf8_us`. If I leave this file alone, two different measurements will report under the same key, and any tooling that greps or diffs the output will confuse them.

The measurements here are whole-viewport repaints, so I rename both keys to `repaint_screen_utf8_us` and `repaint_screen_utf8_as_1252_us`. The `paint_` prefix then stays with the lower-level run painting. Only the labels change. The timing and the `utf8_pane_size` line stay the same. I still need to check any scripts or baseline files that parse these keys and update them to match. A quick check should confirm that no two output keys across the two benchmarks collide.